Loading a large Clarion program is slower than it should be. The loader scans every source line for OMIT blocks, INCLUDE and MODULE references, and does more work per line than it needs to. It builds the blank-free, upper-cased form of a line more than once, and it attempts a word match at every position. On big projects with many files this adds up. Loading should be noticeably faster, and it must find exactly the same files and skip exactly the same OMIT regions as it does now.

Two things cost time in the per-line work. First, findOmit walks each character and calls startsWithWord on line.substr(i) wherever the previous character is not a word character, even when the current character cannot begin "OMIT". Second, quotedName compacts whatever line it is given into compact_, blanks dropped and upper-cased. The include path already holds a compacted view, copy, which it tests with starts_with("END"), and that view probably comes from the same compaction, yet it passes the raw line and makes quotedName redo the work. The class path compacts every statement outside a block just to look for "MODULE('", even though most statements contain no quote at all.

I'll remove the compaction from quotedName and require callers to pass an already compacted line. The include path then hands over copy directly. The class path calls compactOf itself only when the statement contains a '\'', because no "MODULE('" can appear otherwise. I'm not caching compaction results inside quotedName, since that would need invalidation and the callers already know whether they hold a compacted view. In findOmit, a quick test for 'O' or 'o' before the word check skips nearly every position. The lowercase form has to stay, because the word match is probably case-insensitive.

Other callers of quotedName, if any, still need a check that they now pass compacted text. Tests should confirm that the files found and the lines omitted are unchanged. That means lowercase and mixed-case omit, an OMIT preceded by a word character, INCLUDE 'X' without parentheses, and a CLASS declared with MODULE('x.clw') inside and outside a block.